The editor workbench tests no longer build. The editor page now takes the book's text document from its owner, and the map and report windows have moved into the workbench plugin's folder. The tests should build their page the way the main window does, with a document that outlives the page. They should keep exercising the checker list, the map and the report.

The fixture builds PaginaEditor from a parent, two button images and a page colour. It includes JanelaMapa and JanelaRelatorio from editor/janelas. The page's constructor now takes a QTextDocument pointer after the parent and calls setDocument on its text box. The header says the document must outlive the page and should be made with the static NovoDocumento. The two window headers now live under editor/janelas/bancada, so the old includes and the old constructor call both break. I'll hold the document as a unique_ptr member declared before `ed`. Members are constructed in declaration order and destroyed in reverse, so the document is built before the page and outlives it, as the header asks. I'll also include QTextDocument so the unique_ptr type is complete.

One edge case: the map and report windows now come from the quelar_bancada plugin and are null if it isn't found. JogaVezes and AbreMapa simply return in that case. The tests should probably still check that the windows really open in the test environment, rather than passing quietly when the plugin is missing. How the test binary finds the plugin still needs a look.